Several source files each keep their own private copies of small byte and text helpers. These include UTF-8 character length checks, cutting a name without splitting a character, ASCII case mapping and hex digit handling. The copies have already drifted apart in how they validate input. I want one shared implementation that every caller uses, so the behaviour is consistent and a fix lands in one place. What users see should not change.

In this view file, the font name read from the registry goes through a local CutAtCharacter. It returns the name unchanged when it fits in kFaceNameBytes. Otherwise it steps back from the limit past any continuation bytes (those with top bits 10) and keeps only the bytes before that point. The form file, the registry hive parser and the string helpers carry their own duplicates: two different UTF-8 sequence-length validators, separate hex tables in upper and lower case, and several AsciiUpper/AsciiLower copies. I am moving all of these into shared utf8 and ascii headers rather than picking one file's version and exposing it from there. A neutral platform home keeps the UI from depending on registry internals. Both validators reject overlongs, surrogates and values above U+10FFFF, one by decoding and one by bounding the second byte, so either can serve as the shared CharLength.

Here I include the utf8 header, drop the local helper and call utf8::CutAtCharacter. I wrap the result in AnsiString in case the shared function returns a plain string type. Tests should pin the cut behaviour: a name at or under the limit is returned unchanged, and a multibyte character straddling the limit is dropped whole. They should also check that an empty result leaves the font name untouched, and that the shared CharLength returns 0 for truncated or malformed sequences.